When a project is asked for while another opening is still waiting for a lock, the request is refused outright. This happens from a timer, from the operator, or from retrying a waiting project. The request should instead be reported as "not opened yet, try again later", so that it is retried and not dropped.

In openProjectDatabase, a call that arrives while openingUnderWay is set goes through refuse(). Judging by the lines just above, refuse() also sets the outcome to InUse, but it phrases the request as plainly not opened. That can happen while an earlier opening sits waiting for a lock and something re-enters, such as a timer firing or the operator picking another project. The request is not wrong in itself; it only came too early. So I set InUse directly with a notice saying the project is not opened yet. InUse already means "try again later", and I widen its comment in the header to cover this case. openWaitingProject also needs care. If it runs during an opening, it should return false before copying waitingProject, so the waiting project stays queued rather than being consumed into a refused attempt.

Because the nested call no longer goes through refuse(), it probably no longer has refuse's side effects. What those effects are, whether hub signals or anything else, I still need to check. In the test for a project held by another program, a login of the window's network may report in between. So the test should no longer require an empty hubLog. It should require only that no "project:" entry appears while the file is busy, and that once the file is free the sequence "project:Second", "network:0", "open" comes in order from that point on.